The doc comment on the test helper `writeThumbnail` runs over two lines, while its neighbours in this helpers header each take one. It should shrink to a single line that still says what the helper writes, where, how old, that it can spoil the bytes, and what it returns.

Today the comment above `writeThumbnail` says, over two lines, that it writes `image` as `picture`'s thumbnail in the cache's `folder` ("large" given as an example). The thumbnail is stamped with the picture's time less `age` seconds, `spoil` may change the file's bytes, and the helper returns the path. The declarations around it, such as `writeFile` and the folder listing, are documented in one short line each. I am tidying this helper's body anyway, building the stamp inline from the URI, so I want its comment to match that terse style.

I keep every fact a caller needs: the folder, the age in seconds, that the bytes may be spoiled, and that it returns the path. The "large" example goes, since the parameter name says enough. The signature and its defaults stay as they are, so callers are untouched. No behaviour changes, so there is nothing new to test; the storeThumbnail cases that use the helper only need to keep building and passing.